The command-line converter can only read the catalogue today. It converts values and lists types and units, but it cannot change the catalogue file. Users who keep their units in a spreadsheet, or who want current exchange rates, have to open the window and edit units one at a time. We want three things from the command line. The first is to export the whole catalogue as plain tab-separated text. The second is to import such text, merging it or replacing everything. The third is to refresh the Currency units from the European Central Bank's eurofxref.csv. None of these may ever damage a file they cannot read, and a failure must not look like success.

Right now CConvertCommand picks one command from the options, and every command runs LoadCatalogue first. That function reads the --file path, or Tarvo.Dat by default. If the path is empty, missing or unreadable, it quietly falls back to the factory units. That leniency is right for conversion and listing, because it matches what the window shows at start-up. For a command that saves, it would be dangerous. A file that fails to parse, for example a random file handed to --file, would be replaced by factory units plus the import. So the Command table needs to know which entries write the catalogue. I'll add a writesCatalogue flag, and the writing commands will get a stricter loader, LoadCatalogueToChange. It refuses an empty file name. It starts from the factory units only when the file really does not exist and exists() reported no error. It fails with "nothing changed" on a CFileError or on bad_alloc. I'll keep the path in m_cataloguePath so that SaveCatalogue writes back to exactly the file that was loaded.

Export is simple. It writes the units through a shared table writer, flushes, and reports a failure if the stream went bad. The same file needs the shortest exact double text for --units and the 17-digit --raw form. So the local FormatDouble helper moves out into a shared DoubleText, and export, the units listing and rate reporting all print numbers the same way.

Import reads the whole table before it touches anything. If any line is bad, it reports each problem with its line number, then a count, and exits without saving. This is all-or-nothing on purpose, because half an import is worse than none. A read error on the stream is checked separately from parse problems. --replace makes the table the whole catalogue. Otherwise the units are merged by type and name, and the added and updated counts are reported. When nothing was added or updated, I skip the save and say so, so the file's bytes are left alone. --replace is rejected with any other command, instead of being silently ignored.

The rates command parses the CSV and then applies it to the Currency type. Only after a successful save does it print one line per changed unit, giving the old value → new value, or "added". That way a failed save never reads as done. Unknown currency codes are listed as skipped, and the summary counts the updated, added, unchanged and without-a-rate units. Like import, it does not save when nothing changed. Both commands accept "-" for standard input. OpenInput therefore returns either m_in or a member ifstream, so the stream outlives the call, and SourceName turns "-" into "standard input" in messages.

The help text has to document the new forms. It also has to warn that the window rewrites the catalogue at exit if the user changed units there, so an import should happen while the window is closed. The exit-status line grows to cover the new failures.

Tests should pin down several things. An unreadable existing file is never overwritten. A missing file starts from the factory units. A single bad line leaves the file byte-identical. A no-op import or rates run does not save. --replace outside --import fails with exit 2. Export followed by import round-trips exactly. The test helpers for running the command and for scratch directories probably belong in a shared header, because the new test files will need them too.